The printer dialog offered from the print window lets the user choose only among installed system printers, because printing to a file is switched off. Someone who wants the declaration as PDF files cannot pick that in the dialog. The dialog should list printing to a PDF file, propose the document's name, and, when a file is chosen, produce each printed part as its own PDF beside that file, named after it and the part. A file choice should not stick to the system printer afterwards.

Today `DialogoSistema::Mostrar` hands the system destination's QPrinter to a QPrintDialog with `PrintToFile` set to false. On acceptance it only installs that destination if it was new. A print run sends several jobs, such as copies and annexes. Even if a file could be chosen, a single output file on the QPrinter would be overwritten by each job or would merge them, and the name would persist in the system printer's settings.

So I enable `PrintToFile` and, before showing the dialog, set the printer's doc name from `impresora.TituloTrabajo().documento`. That way the PDF entry proposes a sensible file name. After acceptance, if `outputFileName()` is non-empty, I split it with QFileInfo into its absolute path and complete base name. I clear the output file name on the configuration and switch the printer to a `DestinoPdf` built from that folder and base name. This probably yields files like name-interesado.pdf, one per job. I don't reuse the QPrinter as a file printer because one file cannot hold separate jobs, and `DestinoPdf` already writes per job. Otherwise the old behaviour stays: a new system destination is installed, and an existing one keeps its edited settings. Cancel still returns `Cancelado` and changes nothing but the configuration's doc name.

Edge cases: `completeBaseName` drops only the last suffix, so "a.b.pdf" becomes "a.b". Clearing the file name matters even when the destination existed, so the next dialog starts on a real printer. I should check `DestinoPdf`'s constructor signature. A test should choose a file in the dialog and check that the destination becomes a PDF one in that folder with that base name. It should also check that the system configuration has no output file left.